When a run's time runs out while its report is being built or cut down to the reply size, the request fails outright instead of returning a report. Only running out of memory at that point gives the short report today. A run that started should still end as a run. Whether memory or time stops the report, the caller should get the short error report: state "error", empty console and trace, and a message saying what ran out. That report should also name the same block the full report would have named.

In `ejecutar_con_presupuesto`, the report is built under a `Cota` and then trimmed with `acotar_json`. The catch around the trim rethrows any `CotaAgotada` whose motive is not `Memoria`. So a deadline hit while measuring or cutting propagates out of the run, even though the grace period exists so that a run its deadline stopped still gets answered. `reporte_de_sesion` has the same filter. I'm dropping the filter in both places and building a short report for every motive. `reporte_sin_memoria` becomes a general short report that takes its message. A small helper picks that message: the out-of-memory text for memory, so a memory cut reads as it always has, and the exception's own message for time.

There is also a mismatch in which block the short report names. `termino` always comes from `bloque_donde_termino(sesion)`, which probably looks only at the trace. The whole report of a run stopped inside a step names `ultimo` instead, which prefers `sesion.error->bloque`. When `agotado` holds, `termino` should be `ultimo`, so the short and whole reports agree. Otherwise it keeps using `bloque_donde_termino`.

The tests that now expect a `CotaAgotada` throw from `reporte_de_sesion` with an expired `Cota` need to expect the short report instead. That means state "error", a message equal to `mensaje_tiempo_agotado` for the cota's time, and an empty console and trace. This applies to the whole-trace case and the case where each trace line checks the clock. The console cases should compare messages rather than motives. The memory path should keep producing the same message as before.